The test suite has collected cases that check the same thing twice, or that need machinery well beyond what they check. One example is the profile file test that forks a child process and lowers its file size limit. I want a leaner suite that keeps one clear check per behaviour, with no process control or resource limits in the profile tests. The suite should stay quick, portable and easy to read, and the behaviours users depend on should still be pinned.

The profile file tests now do two heavy things. WriteKeepsEverythingElseOfTheFile compares the saved file to its exact expected text, then loads it again and checks Port/COM, Port/GPS-Port and Files/Path one by one. The COM and GPS-Port checks on the reloaded file repeat what the exact text comparison already pins down. The one reload check worth keeping is the long path, because it covers the reading side: a value must not be cut at 39 characters. I'll reduce the reload to a single readString on a fresh ProfileFile::load. The check that no leftover files sit in the folder stays.

InterruptedWriteLeavesTheOldFile forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 in the child and saves a 5000-character value there. The parent then expects exit status 1, the old text unchanged, and exactly one entry in the folder. It is the only reason this file includes csignal, sys/resource.h, sys/wait.h and unistd.h. It ties the suite to POSIX process control, and a fork inside a gtest binary is fragile. I'll remove it and those includes, keeping sys/stat.h and filesystem for the symbolic-link tests further down. This does drop the direct check that a failed save reports failure and leaves the previous settings whole. Before I finish, I want to look at whether another test still covers a save that cannot complete, and not assume it does.

The same trimming goes through the other test files. It removes the junk-settings start test and the RMC case about the user's own files. It shortens the serial-output and truncated-file tests to their single purpose, and it removes extra rows from the track point tables and the Transport test. After that the whole suite should still build and pass, and ReadFile should still be used here.